The GTK shell sources don't match the project's formatting style. Access specifiers sit flush left, and long calls wrap sooner than the wider column limit needs. Reformat these files to the agreed style so formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this header, GObjectPtr has its public and private specifiers at column zero. The style wants them indented by two spaces. The final g_signal_connect_data call in connect_signal also splits its deleter lambda and GConnectFlags(0) over two lines, but they fit on one at the wider limit. The same rules reflow the signal hookups in the window code. Short lambda captures join the signal-name line, and the emit_window_event call and the Json init initializer list get rewrapped, with the list going to one pair per line.

I'm applying the formatter rather than hand-editing. Hand edits would drift from what the tool produces and fail the check again. I still need to look over the other shell files so the whole tree passes at once. There is no runtime behaviour to test. The real check is that the formatter's dry run reports no changes and the build output is identical.